When a foreign recording such as a WFDB record has several annotation files, opening it always takes the markers from one set, and the user has no say. Let the user pick the annotator on open, both in the GUI and from the command line with --annotator. Cancelling the pick should cancel the open.

Today OpenForeignRecording builds the source, refuses on error, then goes straight to ChosenSignals. Nothing asks which annotation set to use, so the markers come from whatever the reader defaults to. The ForeignSource interface is gaining Annotators(), which lists names with the one in use first and returns empty for formats with a single set or none. It is also gaining ChooseAnnotator(name). The Ui gains ChooseAnnotator(names, current), which returns an index or nullopt on cancel.

I'll add a small helper, ChooseAnnotations, and call it after the source exists and before signal selection. If no names come back, it does nothing. If the pick is cancelled, I close the document and return Cancelled, the same as a cancelled signal choice. I pass current as 0 because the first name is already in use. The helper only calls source.ChooseAnnotator when the index is above 0 and within range, which avoids a pointless reselect and guards against an index of -1 from the Qt indexOf. CliUi returns nullopt for an unknown --annotator, so that cancels the open, after a message. Tests should check three things: a source with no annotators opens without asking; cancelling gives Cancelled; and picking index 1 switches the source's annotations.